When an "Any"-length recording is cut off by the process being killed within its first 4-second half, the wave file left behind holds no sound at all. Everything captured up to the kill should be on disk as a playable wave file. Otherwise a crash or forced close early in a recording loses the whole take.

Right now the "Any" length mode writes audio to its file only when each full 4 s half comes back from the card. A kill partway through a later half still leaves every earlier half on disk, and the existing AnyLengthLeavesAWaveOfEveryHalfWritten test covers that case. A kill before the first half returns, though, leaves a header and nothing else. The fixed-length case had the same kind of flaw with its single buffer, and it was fixed so that what was captured reaches the file. I want "Any" to behave the same way, so that data already captured is written out progressively instead of waiting for the whole half. The header also has to be kept consistent, so the file stays a valid wave of whatever it holds.

The regression test runs the child through RecordUntilKilled with IDC_RECORD_ANY and two seconds of stereo 44.1 kHz data (2 × 88200 bytes). It first asserts that two seconds plus another 88200 bytes still fall under ComputeHalfSizes' bytesPerHalf, so the kill really lands inside the first half. After killing, it checks three things. The file is a wave of what it holds. It contains at least 46 + twoSeconds bytes. It is shorter than 46 + half, which proves the data did not come from a completed half. It also reports the loss and deletes the file afterwards.